Pressing Ctrl+C in the main window does not copy anything when the focus is in a page's text area, such as the devotional viewer, the Bible reading viewer or the prayer tracker's text. The key seems to do nothing, so users cannot copy the text they have selected with the keyboard. Ctrl+C should copy the current selection in each of these pages, the same as the window's Copy command. Each page's own Copy entry should still be in its context menu. F1 on the devotional page should still open help at that page's topic.

The main window has a Copy command bound to Ctrl+C, and its enabled state is refreshed from the selectionChanged signals of the devotional viewer, the Bible viewer and the prayer tracker's text area. Each of those frames also has its own ActionCopy, which is added to the text widget and probably carries the same Ctrl+C shortcut. While that widget has the focus, Qt sees two actions claiming the same key sequence. It treats the shortcut as ambiguous and runs neither, so the keystroke is lost.

I could remove the window's shortcut or change its context, but the window's Copy is the command that works across all pages, and it should keep the key. The narrower fix is to detach each page's ActionCopy from its text widget with removeAction. That removes only the key binding. The entry can still sit in the widget's context menu, since that menu is probably built from the action directly and not from the widget's action list, though I should check that for each frame. I'll put this in a small helper in the anonymous namespace with a comment explaining why, and call it where each viewer is wired up: in CreatePages for the devotional viewer, in CreatePlanPages for the Bible viewer, and in CreatePrayerPage for the prayer text.

The test should send real key events rather than trigger the actions, because the bug only shows up when a keystroke is dispatched. For the devotional viewer, it selects the whole page and presses Ctrl+C, then checks that the clipboard holds the expected text. For the prayer tracker's text edit, it sets known text, selects it and checks an exact clipboard match. It should also press F1 on the devotional page and check that the help viewer opens at the expected anchor, so that the change leaves other window keys alone. That part needs the help file copied into the program folder first, and the test needs the QClipboard, QTest and QTextEdit includes.